The benchmark that measures how the tile index copes with edits covers random single removals but not the common editor case of deleting every tile inside the current view while keeping the rest in order, then undoing it. That pattern shifts every later position, so we need it measured.

The function reports index behaviour after various document edits, and each scenario runs through `report` with a lambda that mutates `doc.tiles`. The existing case removes one random element at a time, 10000 times, which does not model a selection delete. A deletion that keeps order and puts records back on undo moves every position after the first taken index. That is probably the costly case for keeping the index in sync, and `rebuildCount` is printed afterwards to show whether it forces rebuilds. I add a scenario whose lambda alternates between two states. When nothing is held, it collects the indices whose X,Y fall inside `scene.view` divided by `cell`, copies those records, and calls `removeAll`. When a selection is held, it calls `insertAll` with the saved positions and moved records, which is the undo.

Collecting indices in ascending order matters, because `removeAll` and `insertAll` probably expect sorted positions, and that expectation still needs checking in the container. I clear `taken` before refilling it, since it is moved from on undo. An empty view selection just removes nothing and stays in the delete phase, which is harmless. Alternating the two states means repeated calls leave the document roughly as it started.